Two program test files each carry their own identical copy of the helpers that build a folder-listing file entry and a red PNG thumbnail. The duplication invites drift. The tests should share one definition of each helper so a change to the fake media-server data is made once.

This test file and another program test each define `entry`, which builds a JSON file entry with a fixed fileSize of "10", an empty modTime and isFileBroken false. Both also define `redPng`, which renders a 190 by 118 red image to PNG bytes through a QBuffer. The copies are the same, so someone could edit one and leave the other behind. There is already a shared test support unit that holds the program-test main and the openbox helper. It is the natural home for these, better than a header-only inline copy, because its header already lives in the kovra::test namespace.

I'll declare both helpers in that support header, with short comments, and include nlohmann/json.hpp and <string> there. The definitions go in its source file, which then needs <QBuffer>. Then I drop the local copies here and in the other test file. Both files must include the shared header; this one probably already does for the session helpers, but I should check. Because the helpers are no longer file-local, I also need to look for any other test that links the support unit and still has its own `entry` or `redPng`, since that would clash. No new test is needed: the existing tests that use these helpers should behave exactly as before.